When the interface is switched to English, some columns in the main note list are too narrow for their titles. A column that holds short values, such as the note's languages, cuts off "Languages", while its Russian title "Языки" fits. Every column title should show whole in whichever interface language is chosen, including after a language switch at runtime.

Today the column widths in the main grid come from the model's stored widths, which probably suit the Russian titles and the short values. Nothing checks them against the header text. English titles are often longer, so a narrow column like the languages one truncates its title. I will measure each title the way the header draws it. For each column I fill a QStyleOptionHeader from DBGrid1's horizontal header with the title from model_->headerData, then ask the style for sizeFromContents with CT_HeaderSection. This counts the header's padding, which plain font metrics would not. A column only ever widens. If model_->ColumnWidth is already at least that wide, I leave it alone. Otherwise I update the model's width, so it is probably saved with the settings, and also DBGrid1's column.

This has to run once after languageMenu_->Build in LoadSettings, and again on every LanguageChanged signal. Switching back to Russian never shrinks a column. That fits "never narrower than its title". The header needs a new declaration and the file needs to include QStyleOption. A test should switch to English and check that every section is at least as wide as its title's horizontalAdvance. It should check that column 2 reads "Languages", then switch back to Russian and check "Языки".